The fidelity comparison fails movies whose stage has a fractional pixel size. Our picture is scaled to fit the stage, and its size can round differently from the Flash Player reference, which shows a movie at its own size and cuts a fractional stage rather than scaling it. We need pictures drawn the way the player draws them, so these movies can pass.

Today `Renderer::render` into a painter always builds its transform with `showAll(stage, viewport)`, so the stage is scaled to fill the viewport. The comparison tool renders at `ownSize` of the movie. When the stage is, say, 40.5 pixels wide, our rounding and the reference's can disagree by a pixel, and scaling smears every edge, so the outlier share exceeds the limit. I'll move the body of `render` into a private `draw` that takes the transform as a parameter. `render` passes it `showAll`, and a new `renderUnscaled` passes a translate by the stage origin and a scale of one pixel per `kTwipsPerPixel` twips, at a size clamped to `kMaxRenderSide`. I'm not adding a flag to `render`, because the painter path keeps its fit-to-viewport behaviour unchanged.

In `compareMovie`, when the reference image exists and differs from our size by at most 2 pixels on each axis, I render at the reference's size. That cuts or extends the stage instead of scaling it. The test should add a 40.5 × 20 movie against a 40 × 20 picture and expect a pass, with the counts updated to 2 of 3.